The app holds on to freed picture memory for reuse, but it keeps more than it needs. That memory stays with the process even after every picture window is closed. The app should keep only about one picture's worth of buffers for reuse, and give all of it back to the system once the last picture window closes.

A picture command gives up the old picture and a temporary of the same size, and gdi::PixelMemory keeps freed buffers for reuse. The existing test only limits what is kept to four large buffers plus slack. Nothing hands them back when the user closes every document. I will tighten the kept limit so that only about one picture's worth stays. I will also add a way to drop everything kept on request.

In TFormMain I count open windows. The destructor runs before the view and its picture are destroyed, so releasing there would be too early. I post the release with QTimer::singleShot(0) and check the count again, in case a new window opened in between. The test should free a picture, a temporary and a half-size buffer. It then checks that kept bytes stay within one large buffer plus 2 MiB and are at least half of one. After the release request, kept bytes must be zero.